The message body box falls short in two ways. First, the wavy underlines that should mark trigger phrases in the body are not drawn the way the rest of the window draws them. Each underline should follow its phrase across wrapped lines and sit under the letters in the mark's own colour. Second, if the user types straight after a Paste, Clear or file load, Undo takes back the typing and the replacement together. Each replacement should be its own undo step, and Undo and Redo (Ctrl+Y as well as Ctrl+Shift+Z) should move over it cleanly.

Today `replaceText` opens an edit block, selects the whole document, removes it, inserts the new text through `insertWithDisplayBreaks` and closes the block. The cause of the undo problem is that QTextDocument merges a typed insertion into the command just before it when the two are adjacent, and this edit block ends with an insertion. Typing right after a replacement therefore joins the replacement's step, and one Undo loses both. I don't want to rework how the text is inserted, and I can't stop the document from merging. The small fix is to make the block's last command one that nothing can merge with. A `QAbstractUndoItem` whose `undo` and `redo` do nothing, appended through `appendUndoItem` before `endEditBlock`, does exactly that. It stays inside the same block, so it adds no extra Undo press.

For the waves, I override `paintEvent` in the box and draw after `QPlainTextEdit::paintEvent`, so the waves land on top of the text. I place the blocks the way the plain text edit does: start at `firstVisibleBlock`, translate `blockBoundingRect` by `contentOffset`, add each block's height to the offset, and stop once a block's top passes the bottom of the event rect. `drawWaves` then goes through the layout's format ranges. It skips any range that `WavyUnderline::isWavy` rejects, and splits the rest across the layout's lines. On each line it clamps the range to that line's text span and measures the ends with `cursorToX`. It draws at the baseline, line y plus ascent, in the format's `underlineColor`. An empty intersection, meaning a line the range does not touch, draws nothing. I pass no bottom limit, because the space below a line is the gap above the next line's letters, so the wave can use it.

Only visible blocks get marks (`markVisibleBlocks`), so painting only the visible blocks probably matches what carries marks. I still need to check that the marks set through `setBlockMarks` use the format that `isWavy` recognises. The header also needs `paintEvent` and `drawWaves` declared, plus a forward declaration of QPainter.

The test should type a draft, then do each replacement (Clear, Paste, an e-mail load, a text-file load, an empty-file load) and check that one Undo brings the draft back. Ctrl+Y and Ctrl+Shift+Z should each redo it, including on a desktop that binds only Ctrl+Shift+Z to redo.